When the report is colored, the list and map output of a format's blocks comes out wrong. The per-block titles ("block: … addr: …"), the range comment lines and the map rows are all gathered in a batch of plain, preformatted lines. That bypasses the styled path, so these lines lose their coloring, and a line style set for the report is not applied to them. In a colored report, each of these lines should get its proper style, with the comment in the label style. The uncolored report should stay exactly as it is, including its speed.

Today the list path of print_block calls put_list_title, which writes the title straight into the LineBatch through line_space and end_line. Range comments go through range_comment_line. That builds the comment's line once, converts it to UTF-8 when the sink wants that, caches up to 64 such lines, and hands back encoded bytes that are added to the batch or put with put_encoded_line. In map mode, p.batch points at the batch, so the map rows are gathered too. All of these paths produce plain bytes in the report's encoding. None of them passes through Report::put_line with a Style or through the LineBuffer styles, so in a colored report they carry no SGR at all. They also ignore the report-wide line style that set_line_style can now impose.

My fix is to branch on p.line.styled, which is the flag saying the report is colored. When it is set, I flush the batch so that ordering is preserved and emit each line through the Report itself. For the title that means put_line(t, n), which lets the report apply any line style. For the comment it means put_line(text, Style::label). For the map, I leave p.batch unset after flushing, so that each row goes out as it is made with its painted spans. The uncolored path keeps the batch and the cached encoded comment lines untouched. That matters because batching is the fast path and the cache exists for formats with many ranges.

To avoid a third copy of the comment-line construction, I am pulling it into make_comment_line. Both the cached builder and the past-the-cache fallback already duplicate it. It writes seven blanks, the shown comment cut with copy_cut_text so that a Shift_JIS pair is never split, and clamps the width to between 0 and kLineBufSize - 8. Then it returns the length. The styled branch null-terminates the result and calls put_line with the style. The cache stays plain-only: a cached line is already encoded and unstyled, and caching styled output would mean caching SGR sequences too, which is not worth it here. Likewise, I am splitting the title into make_list_title, which fills an 80-byte array. put_list_title then either copies it into batch space or puts it through the report.

I considered teaching LineBatch to carry styles instead. That would keep batching in color, but it duplicates what Report already does with LineBuffer styles and line_style_. A colored report is an interactive case where throughput matters less. Flushing and going line by line is simpler and keeps the styling logic in one place.

There are edge cases. The batch must be flushed before every direct put_line, or lines will reorder. The title flush happens before the "no data description" error path, which already flushes, so that is harmless. The Gathering guard still resets p.batch to null on exit, which is fine even when it was never set. Width can go below zero on narrow line widths, which is clamped to 0. When a comment cut falls mid-pair, copy_cut_text still handles it. I also need to check that Report::put_line(text, Style) handles the encoding conversion for non-ASCII comments, since the styled path no longer pre-encodes.

Tests should pin down several things. In a colored report, block titles and range comments appear in the right order relative to the map rows. The comment carries the label style. A set line style wraps the title. The uncolored output is byte-identical to before, both for ranges within the 64 cached lines and for ranges past them, in both Shift_JIS and UTF-8 sinks.